The adaptive column grid is slow to lay out when its cells hold word-wrapped text. The layouts above it ask for its height for a given width many times in one pass, and each time every cell measures its wrapped text again. I want the grid to be cheap to ask. Its height must still be correct, and it must still follow a cell whose text grows, even when that cell changes while the grid is hidden and the grid is shown again afterwards.

Right now `heightForWidth` works the answer out from scratch on every call. It picks the columns for the width, works out the cell width, asks `cellHeight` for each cell, adds up the tallest cell of each row, and adds the spacing between rows. Nothing is kept between calls, so repeated calls in one layout pass repeat all the text measuring. The simple fix is to remember the height per width and throw those results away whenever a cell may have changed. That means after `reconcile` (updated cells), in `adopt`, when the content width changes, on a LayoutRequest from a cell, and on font or style changes. I keep a few widths rather than only the last one, because one pass asks for several. If more widths pile up, the width is probably being dragged, so I clear them all at a small limit.

The tricky case is a hidden grid. A cell that changes while the grid is hidden asks nobody to lay out again, so a kept height could go stale without anything clearing it. So I only read from and write to the store while the grid is visible, and I also clear it on Show, in case something was kept before a hide.

The test has to pin down both paths. The first path changes a cell's text directly, the way a poll would, while the grid stays shown. The second path hides the grid first. In both cases the test checks that the grid ends up taller than before, that its height equals its own `heightForWidth`, and that the second cell sits below the grown first cell. The test also checks that the grid's height and `heightForWidth` agree before the change, so the stored value starts out correct.